When the program exits, any failure to save the settings or the user-defined functions goes unreported. The user only finds out at the next start, when everything has silently reverted. At exit the program should say what could not be saved and in which folder, so the user can act on it.

Today the QVRK destructor calls SaveSettings and ignores its result. That result is only a bool for the settings file. The session writer for user-defined functions returns void, so its failure cannot surface at all. To report anything, I first need SaveSettings to say which of the two parts failed. It should return a status that records whether the settings were written and whether the session was written. The session counts as written when no writer is installed. The UdfSessionWriter type must also return bool, and the user-function subsystem's writer needs a look so it reports real failures. The status keeps an explicit bool conversion for the settings, so existing ASSERT_TRUE callers still work. Each test lambda now has to return a value.

Next, the message. The destructor should not build strings itself, so a helper turns the status and the directory into text. A settings failure takes priority, because the session is never attempted after one. The helper returns an empty string when everything was saved. The destructor shows an ErrorBox only when that text is not empty, with string 3075 as the caption. Tests should cover three cases: a folder that cannot be created, a session writer that fails after the settings were written, and a clean save that gives an empty message.